Several files that show message boxes each declare their own private integer constants for the box style (16 for a critical/stop box, 64 for information, and so on), under differing names. These numbers are opaque, duplicated and easy to get wrong. In the log-folder dialog, the critical and information reports should use one shared, named set of message styles that the rest of the program can also use, so every dialog means the same thing by the same style.

Right now the log-folder dialog's anonymous namespace defines kStyleCritical as 16 and kStyleInformation as 64. Three places in cmdNewFolder_Click and cmdSelect_Click pass kStyleCritical to Report: a failed MakeNewFolder, a target that settings.ini cannot store, and a failed move or export. cmdSelect_Click passes kStyleInformation once, for the success report after hide(). The devices editor, the node settings editor and the file commands have their own copies of these numbers, some combined (36 for question plus Yes/No, 35 for question plus Yes/No/Cancel, 1040 for stop plus Proceed/Cancel). Answers are compared against raw codes as well. I am replacing all of these with a shared MessageStyle header under platform/base, plus MessageResult for answers, and including it here.

In this file I delete the two local constants and use MessageStyle::Critical and MessageStyle::Information at the four call sites. The titles, the text, and the early returns after each critical report stay as they are. The other editors combine flags with |, so the header needs to give an operator| that yields what Say, Ask and ShowProgramMessage accept. Report's parameter type is worth checking too. It probably takes an int today, so either the enum converts to it or Report's signature changes. A test should pin the numeric values: Critical must still come out as 16 and Information as 64, and combinations such as Question|YesNo must equal the old 36. That way the boxes look and behave exactly as before.